Lesson files can carry pictures whose bytes look structurally whole but that the game cannot show properly. An extended (VP8X) WebP can declare an animation frame that reaches past its canvas. It can also hold a VP8 or VP8L image whose own size disagrees with the frame or canvas it sits in. A PNG can carry an enormous amount of text and colour-profile notes, or lack some of its rows. Today all of these pass the integrity check. Such pictures should be refused before they reach the game, and an oversized-notes PNG should get its own clear message instead of "damaged".

Right now `rasterFault` treats JPEG on its own path and lumps every other raster format into a single wholeness flag. For PNG that flag is only `pngIsWhole`, and for WebP it is only `webpIsWhole`. These check that the container hangs together: chunks lie inside the file and the lengths add up. They say nothing about whether what the chunks declare is consistent. An animated WebP can be perfectly well formed as RIFF while one ANMF frame sits at an offset that, plus its width, overshoots the canvas in the VP8X header. The VP8 or VP8L bitstream inside a frame can also claim different dimensions from the frame header. Nothing catches either case before the decoder sees it.

For WebP I want a separate declared-consistency pass that runs only after `webpIsWhole` succeeds. Joining the two with `&&` means the chunk walk can trust the lengths it reads, which keeps the new walk simple. A plain RIFF WebP without VP8X has no canvas to compare against, so it passes untouched. With VP8X, a chunk shorter than the ten bytes that hold flags and canvas is refused outright. Canvas sides are 24-bit values stored minus one. Frame offsets are stored in pairs of pixels, so x and y are twice the stored value. An ANMF body must be at least sixteen bytes before I read its offset, size, timing and flags.

Inside each frame I walk the sub-chunks and compare every bitstream's declared size with the frame's width and height. At the top level I compare each bare bitstream with the canvas. Reading a size needs two small parsers. VP8 keeps 14-bit width and height at offset 6 of the keyframe. VP8L starts with the 0x2F signature byte followed by 14-bit sides stored minus one. Any other chunk, such as ALPH, ICCP or EXIF, yields an empty QSize and is skipped. Decoding every WebP to find these faults would be far heavier than reading a few header bytes. The game's own loader now has the last word through `pictureDraws` in the refusal code, so this check only has to stop what the headers already give away.

PNG gets its own branch in `rasterFault`. It is damaged if not whole. It is refused for metadata if its ancillary chunks exceed the limit, which is a distinct fault, `PictureFault::LargeMetadata`. It is damaged again if the rows are not all present. Metadata goes before the row check because the notes can be counted without inflating everything. That keeps a hostile file from costing a full inflate before being turned away. The row check relies on `pngHoldsEveryRow`, and the metadata check on `pngMetadataWithinLimits`; I still need to look at how the limit and the counting are defined. The `QSize` include is needed for the new size helpers.

The new fault ripples outward. The refusal text in the lesson-file code needs a switch so `LargeMetadata` produces the "troppe note" message, while `Damaged` and `TooManyScans` keep the damaged message. The collection card needs a remark for it, quoting the limit in KB. The header's enum needs the new value, and the hostile-picture cases feed the refusal tests.

Tests should pin down several cases. An animated WebP with a frame whose doubled offset plus width exceeds the canvas is refused. One whose frame is exactly flush with the canvas edge is accepted. A frame holding a VP8L with a mismatched size is refused, and so is a VP8X still whose VP8 disagrees with the canvas. A VP8X chunk shorter than ten bytes is refused, and an ANMF shorter than sixteen bytes is refused too. A PNG with oversized text chunks reports `LargeMetadata` and its specific message. A PNG missing rows reports damage. Ordinary pictures keep passing.